The settings code keeps its own private copy of two things the platform layer already provides: reading a small regular file into memory, and replacing a file atomically through a temporary file and a rename. The two copies can drift apart, and any fix to one misses the other. Settings should use the shared platform helpers instead. Behaviour must not change: settings files up to the current 4 MiB limit still load, larger ones are still refused, and written files still end up owner read/write only. Other users of the shared reader must keep their own limit.

Today the settings file defines `LoadFile`, `WriteAll` and `ReplaceFile` inside its anonymous namespace. `LoadFile` opens the file, maps ENOENT to Missing and any other open error to Failed, refuses anything that is not a regular file or whose `st_size` exceeds `kMaxFileSize`, then reads in 8192-byte chunks, retrying on EINTR and failing if the accumulated bytes pass the limit. `ReplaceFile` uses `mkstemp` beside the target, sets mode 0600 with `fchmod`, writes everything, fsyncs, closes, renames over the target, unlinks the temporary file on any failure, and finally fsyncs the folder. The platform layer already has `ReadSmallFile`, returning the same Loaded/Missing/Failed shape through `FileRead`, and `ReplaceFileAtomically`, documented as replacing the file with a given mode and leaving it as it was on failure.

The one real obstacle is the size limit. `ReadSmallFile` checks against `kSmallFileMaxBytes`, which is 1 << 20, while settings allow 4 * 1024 * 1024. Switching settings over as things stand would start refusing settings files between those two sizes, which would make `Write` report NotWritten on files it handles fine today. So I give `ReadSmallFile` a byte-limit parameter that defaults to `kSmallFileMaxBytes`, use it in both the `fstat` size check and the running check while reading, and have settings pass its own `kMaxFileSize`. The default keeps every other caller on exactly the limit it has now without touching them.

I considered the alternative the code invites: raising the shared constant to 4 MiB. That would quietly loosen the limit for every other user of the reader, and its comment says larger files are refused as not ours, so each caller ought to decide for itself. Keeping a local copy with a different limit is the very duplication this work removes. A parameter is the smallest honest change.

Since the limit is now passed as a `std::size_t`, `kMaxFileSize` becomes `std::size_t` rather than `off_t`; the shared code casts `st_size` to `std::size_t` before comparing, and regular files do not report a negative size, so the comparison means the same thing. Both checks are strict greater-than, so a file of exactly the limit still loads, as before. For writing I pass `S_IRUSR | S_IWUSR` explicitly to keep the 0600 mode, and I keep a short comment at the call site about readers never seeing a mix. Whether `ReplaceFileAtomically` also fsyncs the containing folder after the rename still needs a look; if it does not, that durability step would be lost and belongs in the shared helper rather than back in settings.

Beyond the settings file I need the `file_replace.h` include (the header that declares both helpers, probably), the new parameter in that header's declaration and comment, and the definition. After removing the local helpers, some includes in the settings file may become unused, though `FolderLock` still needs `UniqueFd` and open-related headers; that needs a check. `Read` and `Write` keep their logic: Missing still means start from an empty document, Failed still drops the write, and the legacy 8-bit check still runs only on loaded bytes.

A test should pin down that a settings file between 1 MiB and 4 MiB is still read and rewritten, that one just over 4 MiB is refused, and that a missing file lets `Write` create one. It should check the written file's mode is 0600 and that a failed replace leaves the old content intact. Separately, another caller of `ReadSmallFile` using the default should still refuse a file just over 1 MiB.